When the in-game screen has no "stcMAPBackground" widget, the minimap redraw still goes on to the missing-image-or-plot handling. The widget lookup has already reported the missing widget, so it should be reported once only. The redraw should then end without being treated as a failure.

Today `RedrawMiniMap` looks up the background picture through `screens::FindWidget`. It then derives the shader from the picture and the layer image from the shader, and each step falls back to null. A missing widget therefore shows up as a null `image`. That sends control into the `!image || !plot` branch, the same path used when the picture exists but has no image or there is no game plot. That branch probably reports its own problem, so a missing widget is reported a second time and in misleading terms. The lookup is the step that knows the widget is absent, and it has already said so.

I will check `picture` right after the lookup and return true straight away, with a short comment saying the lookup has already reported it. Once the picture is known to exist, the null guard on the shader cast is no longer needed. Other cases, such as a shader of the wrong type, a missing image, or a null plot, still go through the existing branch unchanged. A test should build the screen without that widget and check that `RedrawMiniMap` returns true, and that the missing-image handling is not reached.